The native headers use two-space indentation, while the project's style now calls for four-space indentation, with access specifiers like `public:` flush at column zero. This mismatch produces noisy diffs and fights editors and formatter runs. The struct definitions here, `OpenOptions`, `OpenResult` and `PortEvent`, should follow the project style. No behaviour, field, default or comment text should change.

This header defines the serial-port limits, `OpenOptions` with its defaults (9600 baud, 8 data bits, 1 stop bit, "none" parity and flow control), `OpenErrorKind`, `OpenResult`, and the `PortEvent` record passed from a port's I/O thread to JavaScript. The struct members are indented by two spaces, which no longer matches the four-space style being applied across the native sources. Sibling headers, such as the device-root helper, the `DeviceEntry` scanner struct and the keychain store interface, get the same treatment. In the keychain interface, `public:` also moves to column zero.

This is purely a whitespace change. I re-indent the struct member lines in `OpenOptions`, `OpenResult` and `PortEvent` from two to four spaces. Every type, name, default value and trailing comment stays exactly as it is. `PortEvent`'s 160-byte message buffer and the enum values, including the `EventType` codes, must not move, because JavaScript probably depends on them. No test is needed beyond confirming that the build still compiles cleanly and that a formatter check reports no differences for this file.